Every frame trace in the renderers keeps its rays or samples the same way: a fixed array, a separate count, a separate "cut" flag, and index casts everywhere the plan views read them. This bookkeeping is copied across renderers with small differences. In this trace, rays are stored with no capacity check at all. Traces should store and bound their records the same way across renderers, and a sample that does not fit should still be marked as cut. The plan views and tests then read every trace alike, with less code that can drift apart.

Today this `Trace` holds `rays` and `samples` as `std::array`s with `ray_count` and `sample_count` beside them, plus a `cut` bool. `ray()` writes at `ray_count++` and never checks the count, relying on there being at most one ray per column. `sample()` compares `sample_count` against `max_samples`, and when the array is full it sets both the ray's `cut` and the trace's `cut`. `paint()` reaches the last sample through `sample_count - 1`. The other renderers' traces repeat the same pattern with their own small differences.

I am moving both collections onto the bounded list in `graphics::plan`. It offers `clear`, a `push` that returns false when full and records `cut`, `back`, `count`, and int indexing. With that, `start()` becomes two clears. `ray()` records `.first = samples.count`. `sample()` keeps only the per-ray `r.cut = true` on a failed push. `current()` and `paint()` use `back()`. The trace-wide flag becomes `samples.cut`, which keeps the old meaning: some ray's samples were left out. `paint()` still returns early when the ray is cut, so `back()` never lands on a sample that belongs to an earlier ray. The ray push now goes through the same bounded container, so it is no longer an unchecked write. As before, calling `current()` with no ray recorded is not meaningful.

The readers change with the trace. The plan code's `ray_of`, `sample`, side view and field-of-view lines switch to `rays.count`, `rays[r]`, `rays.back()` and plain int indices. Any other place that reads `ray_count`, `sample_count` or `cut` also needs a look. The render test should assert `samples.cut` is false, that `rays.count` equals `(view_columns + step - 1) / step`, and that each ray's samples are found at `samples[ray.first + k]`. A useful extra check would overflow `max_samples` and confirm that both `samples.cut` and the ray's `cut` are set.